The same rectangle arithmetic (is it empty, the union of two, the intersection of two) is written out by hand in several places: the X picture sender, the picture writer that collects damage, and InvalidateRect. Each copy is slightly different, and the Win32 layer still lacks IsRectEmpty, EqualRect, IntersectRect and UnionRect, which Win32 programs expect to call by those names. I want the layer to provide those four with Win32 behaviour: a rectangle with no width or no height is empty, and an empty result comes back all zero and FALSE. The internal code should then use them rather than its own copies.

In the picture sender, an anonymous namespace holds three helpers. Empty treats a rectangle as empty when right is not greater than left or bottom is not greater than top. Union returns the other argument when one is empty and otherwise the bounding box. Intersect clamps to the overlap and returns a zero RECT when nothing is left. KeepDamage, StagePicture and SendPicture call them. Another file repeats Empty and Union for WritePicture's damage, and InvalidateRect does the clamping and widening inline with std::min and std::max. Because these copies have to be kept in step, I am moving them into the Win32 layer as the real API functions.

This file then includes the user header, and KeepDamage becomes UnionRect with the damage as both output and first input. StagePicture intersects into staged.band, and the emptiness checks become IsRectEmpty. The std::min and std::max calls existed only for those helpers, so the algorithm include can probably go, although I still need to check that nothing else in the file uses it. One difference in behaviour: the old Union returned b untouched when a was empty, even if b was empty but not zero. UnionRect gives RECT{} when both are empty. That is harmless here, since only emptiness or a real box is ever read. Adopting the Win32 meaning is better than keeping a private variant that programs using the API would not match.

Because the output pointer may alias an input, the implementation has to compute the result before it writes. IntersectRect and UnionRect should fail when out is null, and null inputs should count as empty. The test should cover these cases: overlapping rectangles; rectangles that only touch at an edge (no intersection, but a union); an input with zero width, which must not widen the union; and two empty or inverted rectangles, which must give all zeros and FALSE. It should also check output aliased to input, that IsRectEmpty(nullptr) is TRUE, and that EqualRect with a null argument is FALSE.